The syntax-colouring test only covers a first line that is entirely uncoloured, so a painting bug that shows up when a line mixes one coloured character with plain text goes unnoticed. The test should make the first line start with a single coloured character and leave the rest plain, so that case is checked.

Right now the test's Colourer marks every character of the first line as SyntaxKind::Plain. From text.find('\r') + 1 onward it alternates Directive and Instruction, so each character of the second line is its own run. That covers many short runs, but it never exercises a line where a coloured run is followed by an uncoloured one. The transition from a coloured run back to plain is the case I want pinned down. For example, the plain tail could inherit the first run's colour, or its start offset could be off by one.

The smallest change is to colour only kinds[0] as Instruction. The text is line + "\r" + line + "\r", so kinds is never empty and index 0 is safe. I'm updating the comment to match. Whatever assertions follow should now confirm that the first character carries the Instruction colour and that the remainder of the first line stays plain. Those checks probably need a look to make sure they don't still expect the first line to be wholly uncoloured.